Ending a run, which means closing out pending text, underline, raster, overlays and the last page, should be one step that any caller can invoke. A stop request meant for a nested loop such as macro playback must not also end the outer loops.

The header now exposes PCL_Init, PCL_ByteLoop and PCL_Reset, but there is no entry point for finishing a run. Whatever flushes text, underline, raster and overlays and closes the last page probably sits with one caller. A second driver, such as the nesting of -@ command files that commandDepth now counts, would then have to duplicate that work or skip it. I am declaring PCL_FinishRun beside the loop so every driver ends a run the same way. Its body needs to be gathered from wherever that work lives today.

PCL_ByteLoop is re-entrant, so S.stopLoop is shared by all nesting levels. If it stays set after a nested loop returns, the outer loop ends too. I am stating the rule in the loop's comment: whoever sets the flag clears it once the loop it meant to end has returned. The places that set it still need a check against that rule. Tests should pin down two things. A stop inside macro playback must leave the main loop running. Finishing a run must emit the last page exactly once.